When the main frame sits close to the screen's left edge, the course assistant window is placed to its left but has no room there. It ends up at the screen edge, covering part of the frame, including the status bar's recommendations that the tips tell the user to watch. When the screen is wide enough for both windows side by side, the assistant should cover no part of the frame.

Today FormShow takes the parent frame's frameGeometry and moves the assistant to the frame's left minus its own width, clamped at zero. The top goes just below the toolbars. If the frame's left edge is closer to the screen edge than the assistant is wide, the clamp pins the assistant at x 0 and it overlaps the frame. My fix is to move the frame right before placing the assistant, rather than putting the assistant somewhere else. The status bar tips assume the assistant sits to the left, and the guide probably docks under it there.

I only move the frame when three things hold. Its window state is plain, so a maximized or minimized frame stays put. Its left edge, measured from the available geometry's left, is less than the assistant's width. The screen is at least as wide as the two windows together. The new x is the screen's left plus the assistant's width, and the frame's y is kept.

This uses QScreen, so the file needs that include. The local makeLabel helper moves to a shared widget helpers file, so the copy here goes away. A test should start the course with the frame near the left edge. It should check that the assistant ends before the frame begins, that both stay within the screen, and that the guide stays docked.